Wendle has no way to reach a settings window. The status menu offers no "Settings…" entry. The launcher has no path to settings either. When opening a shortcut fails, the alert's "Open Settings" button only closes the alert. Users need a settings window they can open from the menu, from the launcher, and from that alert. In it they should be able to pick a character, and the companion figure should change to match at once.

Right now the delegate builds the companion, the launcher, the drop target and reminders, but nothing owns a settings window. The failure alert in showOpenFailure adds an "Open Settings" button and calls beginSheet with an empty handler, and a comment admits there is no settings window yet. I'll have the delegate own a SettingsWindowController built from m_defaults, created in its own createSettings step. That step runs after createLauncher, because it needs to hook the launcher's onSettings callback. The controller's onCharacterChange will call setCharacter on the robot view and keep the view's current facing, so switching skins doesn't flip the figure. I'll also expose a settings() accessor so tests can reach the window.

The alert callback can run after teardown. So it should capture a QPointer to the delegate, check that m_settings exists, and open the window only for firstButtonResponse. Next I add a "Settings…" status menu item. A test should trigger that item and check that the "Wendle Settings" window is visible. It should then move the character combo box to its last entry and confirm that both the robot view and the stored user default become vezu.